When lumbrel_desktop is launched while it is already running, a second window and engine start. A second launch should instead hand off to the running copy, whose window comes back from hidden or minimised, above the others and with keyboard focus.

The public header only offers show, title and geometry calls for a view. The Linux host has no way to restore a minimised window, raise it and give it focus. Once a later start is detected through the single-instance helper, the first process needs one engine call it can run from its callback. LumbrelViewShow alone probably leaves a minimised window minimised and does not raise it. So I am adding LumbrelViewBringToFront to the C API next to LumbrelViewShow, with a comment saying what it does. It ignores a null view, matching the other entry points.

In the implementation I clear only the minimised bit from windowStates and keep any maximised or fullscreen state. Then it calls show, raise and requestActivate, in that order. The main function also starts parsing the command line so that version, help and bad options exit early. A test should check that the call on a null view does nothing, and that a minimised window ends up unminimised and visible.